The GUI tests for the main window have grown long and overlapping. A single layout tweak breaks a dozen geometry and label asserts at once. Several small tests repeat setup for one check each: the saved watch flag, separate alert and beep recorders, and the clock-driven text. I want this window test file trimmed so it runs less setup and fails for one clear reason. It must still pin the behaviour that matters: the layout lands where it should, the watch flag round-trips from settings through the check box, alerts and beeps reach their hooks, and the icon box really shows the program's icon.

Right now the startup test for the window asserts nearly everything. It checks the bounds width and height and the labels of the three buttons. It checks the geometry of every child view one by one: sBut, decB, cview, wView, wBut, askView and askFile. It also checks which panels are sunken, the initial password and path state, and only that the icon box bitmap is non-null. Next to it sit a test that sets wtfold to 1 and checks the check box starts on, and a watch test that starts off and clicks twice. An alert and beep test uses two separate recorder structs. A last test installs a FixedClock to pin what NewText returns.

Most of those geometry asserts describe the same nesting from different angles. That makes the test brittle without making it sharper. I keep the frame, the title, the child order, the askFile text and colours, the backView colour, the wBut value and the sBut geometry. For the nested layout, one position of wBut mapped into window coordinates says more than the chain of relative rectangles. The expected QPoint(11, 78) is the wView origin (6, 75) plus the wBut offset (5, 3), so both parent and child placement must be right for it to pass.

The icon box check is too weak as it stands. A non-null bitmap passes even if the wrong picture was drawn. I keep the memcmp of the icon bits against DataBBits and compare the icon box's view bitmap directly with the icon bitmap converted to an image. That ties what is shown to what was loaded.

The saved-watch-flag test folds into the watch test. Setting wtfold to 1 before Open, I first check both State().watch and the check box value start on. Then a click turns it off and a second click turns it back on, with DeliverPosted after each, before clicking sBut and checking works is 1. That covers the settings-to-UI path and both toggle directions in one test instead of two. The rest of that test stays as it is.

For the hooks, one struct can implement both plat::AlertHook and plat::BeepHook. It holds the alerts vector and the beep count, is registered with both setters and is cleared afterwards, as now. The assertions stay the same. There should be two alerts, the first being "Autsch", "InfoBox", " Autch ", and the second alert's text must be truncated to 2047 characters from the 3000-character input. There should be exactly one beep.

I drop the NewText clock test here, and with it the include of platform/Clock.h, which nothing else in this file uses. I still need to look at whether the time-code encoding has coverage elsewhere. If it does not, it belongs in a lower-level test rather than a window test. The neighbouring test files are being trimmed in the same way. In the drop tests, the three-byte colour case becomes the first half of the coloured-file test. The message tests merge into one that also checks the dump. So after the edit I run the whole GUI suite and confirm that no helper, such as the FixedClock or ResetSettings paths, is left unused or now fails to compile.